When the GEDCOM export finishes with problems, the app puts every problem line into a single information message. With a large database the message can run to thousands of lines and grow taller than the screen, so the user cannot read it all or dismiss it properly. A clean export should still end with a short message. An export with problems should show its full list in a window that fits on screen and can be saved as a text file, the same way the import report can.

Right now ExportMessage builds one string from several parts: the DescribeExport summary, the file path, a header counting the problems, and every entry of report.problems. It joins them with '\r', and ExportGedcomInteractively passes the result to toolkit.inform. That works when there are no problems. The trouble is that the exporter now reports more of them, for example unreadable marriage dates and marriages recorded with the roles swapped. A big database can easily produce a list long enough to overflow a message box.

The import side is moving to a shared ReportDialog. It takes the toolkit and a description: an object name, a title, introductory text, the lines, and an accept-button label that can be empty. It holds any number of lines and has a "salvaComeTesto" button. I'll reuse it here and not write a second list window for export. When report.problems is empty I keep the short inform message exactly as before, summary and path joined with '\r'. Otherwise I open ReportDialog modally through toolkit.showModal. I give it the object name "resocontoEsportazione" and the title "Esporta GEDCOM". The intro is the summary, the path and the counted header, joined with '\n'. The lines are the problems. The accept label is empty, because there is nothing to confirm afterwards. Failed exports still go through inform with the status description.

The dialog is shared, so its test goes with the import tests. That test builds 20,000 lines with accented characters and apostrophes and checks that the window stays within 1024×768. It checks that saving writes the lines joined with '\n', plus a trailing newline, as UTF-8. It also checks that declining to replace an existing file leaves that file untouched.